In an online game, the board lets the person act when the turn belongs to another copy, or before a throw's dice have arrived. Throwing, holding, scoring, Undo and Hint should be locked then, and the panel should say who is playing elsewhere. The saved record should also keep the game's room and each seat's address.

The session already knows the phase, its own seat in mMe and the seat in turn through Mover(). The board, though, only asks the computer player whether it is playing, so it cannot tell "someone else's copy moves" apart from "I move". I'll give the session two plain questions. OwnTurn is true while Playing when the mover is mine; the panel text uses it. Moves is true on my own turn when no throw is still waiting on its shares (mThrowing). PersonLockedOut, SetUndoEnabled and the computer player's step gate all use Moves, because acting mid-throw would run ahead of the shared dice.

For the record, StartWhenCommitted will fill shared.room from mRoom and the per-seat addresses from each seat's jid. The session does not hold the room yet, so it needs a setter and a field. Whoever opens the room probably still has to call the setter. Tests should cover Moves being false while mThrowing is set, and OwnTurn being false outside Playing.